When a media player moves to a new track while recording is under way, the file simply keeps running across the change, so one file holds the end of one song and the start of the next. Each file should instead end exactly where the new track's audio begins, down to the frame, with the rest continuing in a fresh file opened as a time-based split would open it. Whoever files the recordings also needs to learn, for each closed file, which track it held, whether it began at that track's start and ended at its end, and how many frames it holds.

Today TRecorder can close one file and carry on in the next through continueInNewPart, which a split by time already uses, and stopFile closes the writer, handles numbering and records lastfile. Nothing in it knows about tracks. The file has no track it belongs to, no count of frames written, and no point where the stream ought to be cut other than the time split and a dated Stop. A player's track change therefore lands somewhere in the middle of a file.

The change of track reaches me as a moment in monotonicMs, namely when the new track's first frame was played. That moment rarely falls on a block boundary, so I will hold it as pending and act in handleBlock once a block whose end time, from m_source->blockEndMs(), is at or past that moment arrives. From the difference between the block's end and the cut time, the sample rate and nBlockAlign, I work out how many bytes at the tail belong to the new track. The head goes to the current file through writeBlock. The tail is moved to the front of rawbuffer and handed to continueInNewPart. The pointer offset there is head / 2, so I need to confirm that the buffer's element type makes that a byte offset of head. When the block's end time is unknown (0), the head is 0 and the whole block opens the new file. If writeBlock fails and writing or rec drops, I stop there. I only attempt the cut when not paused, not already closing, and with no dated stop pending, so the Stop logic keeps priority.

The track state has to follow the files rather than the player. If no file is open, trackChanged just sets the current track. While writing, it stores the next track and a cut time, clamped to at least 1.0 so that 0 can mean "none". A second change before the first takes effect simply replaces it, since the track in between was never heard. In stopFile I report the closed file through a trackFileClosed callback, but only when a writer was actually closed and the file still exists on disk. After that, the next file's track becomes the pending one if this file ended at a track change or a change is still pending. The "ends at the track's end" flag of this file becomes the "starts at the track's start" flag of the next. startrecord resets the frame counter, and writeBlock adds bsize divided by nBlockAlign to it.

The header needs the declarations, TrackInfo, and the public TrackFile struct with its path, track, two flags and frames. The player-side code that calls trackChanged and consumes trackFileClosed lives elsewhere and probably still needs wiring.

A test should deliver dated blocks, announce a second track 250 ms into the next second of audio, and check several things. currentTrack should still be the first track until the crossing block arrives and the second one after it. Exactly two files should be reported, with the right titles and flags and different paths. The first file should decode to the earlier block plus exactly a quarter second of the crossing block. The second file should begin with the remaining samples, and the first file's frame count should match.